A fetch of a list over the network hands back the body only once the whole answer is in. Meanwhile the caller sees nothing but a byte count. For a large list that wastes the waiting time: the caller could already be reading and working through the lines, perhaps in another thread, as they come in.

The fetcher should optionally hand over a body's bytes in order while they arrive. Only a successful answer's bytes should be handed over. A redirect, a failed try or a retry must clearly start over, so the receiver never mixes in bytes that do not belong to the final body.

Today each request goes through an Exchange. Its read handler appends incoming bytes to m_body, and on a throttled interval it calls m_progress with the count so far and the total. fetchOnce builds a new Exchange for every hop of a redirect chain. FactoryFetcher::fetch calls fetchOnce again for each retry, and it serves local file URLs straight from readFileUrl. So the bytes exist piece by piece inside Exchange, but nothing outside can see them until fetch returns the finished body. FetchProgress only carries numbers and fires at most every kProgressInterval, so it cannot carry the data itself.

I want a small interface in the header, ArrivingBytes, with two calls. beginAgain says "forget what you had". take(piece) passes a QByteArray in order. A single std::function would not be enough, because the receiver also needs the reset signal. Passing the QByteArray keeps Qt's implicit sharing, so the receiver can hold a piece or move it to another thread without a copy. The pointer defaults to nullptr on fetch and is threaded through fetchOnce into Exchange, so existing callers keep working unchanged.

Where the reset goes matters. I put beginAgain in Exchange's constructor, so every request announces a fresh start: the first hop, each redirect target and each retry. That is simpler than working out which requests could yield a body. A receiver may therefore see several resets before any data arrives, and that is harmless. In the read handler I call take only after the bytes have been appended to m_body, which is past the checks that can return early there. I also call it only when the status is 2xx, so I am adding an isSuccess helper on status(). A 302's "moved to" text and a 503's "busy" never reach the receiver. Bytes are only read after the headers are in, so the status should be known by then.

One edge case I accept: a 200 that is cut short does hand over its partial bytes. The next retry's beginAgain tells the receiver to throw them away. A local file is read all at once and never calls the receiver, not even with beginAgain, and that matches the documentation I am writing for the interface.

The test should record what arrives as a string, with a marker for each reset, and compare it against the expected sequence. It should serve a redirect to a list and answer with a plain 200, with a 503 and then a 200, and with a 200 cut short by a larger Content-Length and then a full 200. After the last reset, the recorded tail must equal the returned body. A separate case should fetch a file URL and expect nothing to arrive while the body is still returned.